The difference dialog is being translated into the user's language. Translated button captions can be longer than the fixed button widths and get clipped. When a caption does not fit, it should show a point smaller. If it still does not fit, it should be cut, with the whole text available as a tooltip.

The dialog builds its controls from kDiffControls and now sets their text through shell::Tr. Place creates font_ at 8 points for the window's DPI, and the layout sizes labels to their measured text. Buttons keep widths that a longer translation may not fit in. For labels and skinned captions, the shell already has a fitting rule in shell::FitText: keep the text whole, else whole at a size smaller, else cut with a tooltip. I'll add a FitCaption member that applies that rule to a native button. Its arguments are the button, the untranslated-then-translated text and the DPI. It needs a lazily made smaller_font_ one point below font_, and a tooltip window tips_ to carry the whole text when the caption is cut.

The tricky case is a DPI change. A caption cut or shrunk at the old DPI must be fitted again from its whole text. So Place deletes smaller_font_ and resets every button's text from shell::Tr. It also clears each button's tip before fitting again. The destructor or dialog teardown probably needs to free smaller_font_ and tips_ too; that still needs a look. Tests should pin down three cases: a caption that fits stays at font_, one that fits a point smaller uses smaller_font_, and a cut caption carries its whole text as its tip.